Very large balloon texts make the balloon slow to appear, or freeze it. A million characters with no space or line break, or a million bare line breaks, has to be laid out all at once. Headings and labels that contain line breaks or tabs spill over several lines, and a huge label is elided again on every repaint. The balloon should open quickly whatever the text is. Every visible character must stay reachable by scrolling, with nothing lost or added. Headings and labels should always show as a single, capped line.

Today the widget constructor runs normalizedLineBreaks over the whole text and hands the result to setPlainText in one call. Only after that does it set the style sheet, and restyling lays the document out a second time. The heading goes through shortened(…, headingLimit), which caps its length but keeps any line breaks or tabs in it. Labels go into the list untouched. The sizing test checks the text by comparing the length of toPlainText with the input after CRLF is replaced. That only holds while the view stores the text exactly as given.

The cost comes from the shape of the document. A QTextDocument block is one paragraph. A paragraph of a million characters has to be shaped as a whole, and a million empty lines produce a million blocks, each with its own overhead. So I want to bound the layout work before the text reaches the view. Long paragraphs get cut into pieces of at most pieceLimit, at the last space before the limit when there is one. An unbroken run is cut at the limit itself, but never between the two halves of a surrogate pair. Runs of short lines are packed into shared blocks joined by U+2028 line separators, with sharedBlockLines as the threshold, so many lines stop meaning many blocks. A handful of lines, including a blank one and lone CRs, stay as ordinary paragraphs. I prefer this to simply truncating the text or capping the block count, because both of those would drop content the caller sent. Feeding the shaped text into the view in stages probably helps keep the first paint fast as well.

Because the shaping inserts breaks and turns newlines into separators, a character-count comparison no longer makes sense. The test should instead compare the text with all whitespace removed. If the text is fed in stages, the test also needs to scroll to the end, repeatedly, until the scroll bar maximum stops growing. Only then is it fair to say that all of the text can be reached.

Headings and labels need their own treatment: one line, with a cap. Each of CR, LF, tab and U+2028 becomes a single space, so CRLF turns into two spaces. A text over the limit is cut and ends with U+2026. The cut steps back one position if it would split a surrogate pair, so "123456789😀" at a limit of 10 becomes nine digits plus the ellipsis. Labels get this once, at labelLimit, so repainting never has to elide a megabyte string. The accessible name and description now shorten first and normalize after, so only the short part gets processed.

The style sheet also has to be set before the text goes in, to avoid a second full layout. The tests should build the balloon from BalloonSettings().style(), so they run with the style a real balloon gets rather than a bare BalloonStyle{}.

The tests should pin down several things. followsContent needs new rows for a million characters without a break (wraps and scrolls) and a million line breaks (scrolls). textBlocksBoundLayout should check the start of the shaped text for each of these cases:
- plain paragraphs staying as they are
- shared blocks joined by separators
- a cut at the last space
- a hard cut at the limit
- surrogate safety

It should also check that no visible character is gained or lost. headingsAndLabelsAreOneLine should check the flattening and the ellipsis. longLabelListScrolls should check that a huge label is stored shorter than 1000 characters and that "b\nc" shows as "b c".